Input files that are too large to read into memory whole cannot be handled on Windows today. The Windows input file should be able to hand over its contents without copying them, as the POSIX side is getting. The bytes must stay valid for the whole run, even if another program tries to shorten the file meanwhile.

Today the Windows InputFile only offers read_at. That loop pulls bytes into a caller's buffer with ReadFile, and owned memory comes from a malloc'd buffer released by release_buffer. For files too large to be read whole, callers want a FileBytes view straight over the file, the same way the POSIX file is getting map() built on mmap. On Windows the natural route is CreateFileMappingW on the existing handle with PAGE_READONLY, then MapViewOfFile with FILE_MAP_READ over the whole file. I can close the mapping handle right away because the view keeps the mapping alive. The FileBytes then needs its own release function that calls UnmapViewOfFile, since std::free would be wrong for a view.

There are a few edge cases. A zero-size file cannot be mapped at all, so it returns an empty FileBytes. If either call fails, I throw the same "unable to read input file" error used elsewhere. Unlike POSIX, where shortening a mapped file ends the run with SIGBUS, Windows refuses to truncate a file while a view exists, and the code should say so in a comment. A test should open a small file, map it, and check that the bytes match what was written.